Changes to a document's state are still made straight through the document object in many places: switching the view type, recalculating data, territories and assignments, and editing texts and layers. Direct document access should only read, and every change should go through the existing Modellzugang gate. That keeps changes in one place, and the test code must follow the same rule so it still compiles and runs.

In this test, KlassenVon reads the current view with dok.View().Typ(). It then switches between clsView::kNormal and clsView::kSeitenlayout with dok.View().SetTyp and restores the old view at the end. The test around it already edits cells through Modellzugang(dok).Daten().PLZWertAendern, but it calls dok.DatenNeuBerechnen() and dok.View().SetTyp directly. Once the document's own writing interface is narrowed, probably to const access, those direct calls stop compiling. So each write becomes Modellzugang(dok).View().SetTyp(...) or Modellzugang(dok).DatenNeuBerechnen(). Reads like View().Typ(), ColorIndex and Farben() stay on dok.

I'm not adding a friend or a test-only mutator on clsDokument. That would reopen the side door the gate exists to close. The same rewrite is needed wherever the document is opened, read from text, used to save pictures or drawn in tests. Each of SetGebietsweise, GrenzenBilden, ColorIndexNeu, Texte().Add and the others goes through the gate. One of those files drops its explicit include of Modellzugang.h while still calling Modellzugang. So the header probably now comes in through clsDokument.h, which needs a look for this file too. The test should still show that the class texts are "1" to "5" after opening, whichever way the document came in. It should also show that normal and page-layout views give the same texts, and the saved view type must come back afterwards.